The EMG measures CSV export always writes a row for every exercise in a report. Users who want the measures of a single exercise have to export everything and filter the file afterwards. The export should be able to write just one chosen exercise's row, while the default still writes them all.

Right now emg_measures_csv_rows computes the measures of every exercise with emg_measures_of_report. It then loops over report->exercises and writes one row per exercise, using the matching entry of the all vector. Nothing lets a caller narrow the output. I'll add a std::int32_t only_exercise parameter and skip, inside the loop, every exercise whose 1-based position (e + 1) differs from it. Any value of zero or below keeps the current behaviour. I still compute all measures, because emg_measures_of_report works on the whole report and indexing into all stays simple. An out-of-range number just yields no rows, and the header is unaffected.

Every caller of emg_measures_csv_rows has to pass the new argument. The header declaration needs it too, possibly with a default of 0, though I'll check how callers are set up. Tests should check three things: 0 gives all rows, 1 gives only the first exercise, and a number past the count gives nothing.